During a conversion, each archive's unpack folder is deleted once its races are added. Its files are kept as spares first, but the folder itself is thrown away, so every following archive needs a brand-new folder. The folders should be reused as well. An archive should unpack into a recycled, emptied folder until the spares are discarded, and after that folders should be removed and made new as before.

Right now the converter's DoneWith helper opens the archive's folder, hands it to SpareFiles::Keep so its files become spares, and then removes the folder with archivesFolder.Remove. Folders are never kept. I'll give SpareFiles two folder operations. KeepFolder keeps the files as today, then, under the mutex and only while discarded_ is false, moves the folder into folder_ under a fresh numbered name from named_ and records that name in folders_. If discarding has already happened, or the move fails, it falls back to removing the folder. MakeFolder pops a spare name under the lock, moves that folder into the parent under the wanted name, reopens it and calls RemoveEverything. Anything left in it, including stray files written in the meantime, is cleared, so the caller always gets an empty folder. With no spare available it calls parent.MakeFolder. Discard also has to swap out folders_ and remove each name. DoneWith goes away and the converter calls KeepFolder directly. Whatever makes the next archive's folder probably should call MakeFolder, which still needs a look.

The test should pin down several things. The kept folder reappears with the same inode under the new name and is empty even after a stray file was dropped into it. After Discard, kept folders are removed and the spare folder is empty. After that, MakeFolder still creates a new folder.